The browse tests for the main window are hard to read and check less than they should. They address the main dialog, the password prompt and their controls by bare numbers, so a reader has to look up what "1033" or "150" means. Connecting only answers the password prompt and never checks what it showed. The user may not be shown the right protocol, server or user ID. Listing checks also take several helper steps at every call site. I want these tests to read in terms of named dialogs and controls. Each connect should record what the password prompt displayed so tests can assert on it, and checking what the remote list shows should take a single call.

Today the browse fixture creates the main dialog with `Create(102)`, stops the wizard by clicking 1029, and connects by clicking 1033. `QueueConnect` answers the confirmation box with IDOK and scripts dialog 150, typing the password into control 1012 before sending IDOK. `RemoteRows` reads list 1021. Every one of these is a magic number. The neighbouring account and password dialog tests are moving to names like `IDD_PASSWORD`, `IDC_PASSWORD`, `IDC_SERVER`, `IDC_USER_ID` and `IDC_PROTOCOL`, so this file should include the same ids header and use the same vocabulary: `IDD_MAIN`, `IDC_WIZARD`, `IDC_BACK_OR_CONNECT` and `IDC_REMOTE`.

The more substantive gap is in `QueueConnect`. It fills the prompt blind, so a connect test passes even if the prompt shows the wrong server or user. A separate unit test of the password dialog sets its fields by hand, but nothing checks what the main window actually hands it. I plan to have the scripted callback read the window text of the protocol, server and user-id controls into a fixture member before it types the password. Tests can then compare that member against the selected account. The member has to be cleared at the start of each callback, or a second connect in the same test would pile onto the first. If the prompt never appears, the member stays empty, and that is a useful signal in its own right.

Capturing into the fixture means the callback has to capture `this`. So `QueueConnect` can no longer be static, and neither can `Connect`, which calls it. The test bodies are fixture members, so they still compile. Any static helper or free function that calls either one still needs a look. I considered having the callback return the texts some other way, but the modal queue runs the lambda later, during `Click`, so a member that the test reads afterwards is the simplest channel.

For listings, callers currently build two vectors, call `Split` on `RemoteRows(w)`, and then wrap each side in `Sorted` before comparing. I plan to fold this into one static helper. It takes the window, walks `RemoteRows`, and keeps the existing expectations that "." and ".." never appear and that folders come first. It returns both name lists already sorted as a pair, so a test compares against a pair literal in one line. `RemoteRows` still checks that the row count matches `m_arrRemote`, so that guard carries over. Every call site of `Split` and `Sorted` has to be rewritten, since both are going away.

The server users currently pass "elr" as a fourth field. Those are change-directory, list and read permissions, and the tests only browse. I intend to drop the field and rely on the server helper's default. I still need to confirm that the default grants at least changing directory, listing and reading, or the browse tests would fail on permissions rather than on anything they mean to check.

For the tests themselves, a plain connect should now assert that the prompt showed the account's protocol, server and user ID in that order. The folder and file expectations should go through the new listing helper. Beyond that, the existing browsing scenarios with spaces and Japanese names should behave exactly as before. Only the way they are expressed changes.